Every SMARTBAN announcement ChanServ posts in a room makes the client send "CS SMARTBAN LIST #room" again. This happens even when nobody has the room's management panel open, and even while an earlier request is still unanswered. A busy room that announces ban changes all day therefore produces a steady stream of list requests that serve no purpose. Separately, the panel's ban and access lists grow with every row ChanServ sends, so a list that never ends can grow without bound. The ban list should be re-requested only while the panel is shown and no earlier request is pending. Both lists should stop at a fixed cap.

Today on_room_announcement sends "CS SMARTBAN LIST #" plus the room name whenever cont->conn is set and the text contains chanserv words. Nothing checks whether the panel exists or is visible, and nothing remembers a request still in flight. I'll replace that send with a panel_refresh_bans(cont) call in the panel code, since that is where the visibility and pending state live. It returns early when there is no panel, no connection, the window is hidden, or a request is pending. Otherwise it sends the list command and marks the request pending. The pending mark is a new bans_requested flag on ManagementPanel. panel_open sets it when it sends its own requests. panel_bans_begin clears it, because a start or a refusal both end up there. This means a refusal unblocks the next refresh, just as a start does. One case the flag does not handle on its own is a reply arriving after the panel is hidden: the refresh still returns early on the visibility check.

For the cap, panel_bans_add and panel_access_add should both drop rows once the store holds CHECKME_ENTRIES_MAX children. That constant comes from irc/chanserv.h, so I include that header. I'll put the count in a small anonymous-namespace helper so the two lists share one comparison.

Existing management tests that expect a list request after every announcement need updating: with the panel hidden, nothing should be sent. A new test should step through these states: hidden; opened with its own request unanswered; the list started; that request unanswered; a refusal; hidden again. It should check exactly what each step sends. Another test should feed more than the cap's worth of rows and check that each list stops at CHECKME_ENTRIES_MAX. The networked panel test should open the panel after the announcement to see the list refresh.